The Wine test bench has accumulated unused pieces. A helper on the bench that writes an image from a raw configuration block is no longer needed, and a heavy macro-expansion stub test sits in the paths suite. Trim these so the bench's surface stays lean, and correct the header comment that names the wrong registration file.

Today the bench has two image writers. WriteImage takes a lzh::SfxConfig. WriteRawImage takes a raw block, asserts that its size equals lzh::ConfigBlockSize, copies it into the stub at lzh::ConfigBlockOffset and appends the archive. The header comment describes that block as 603 bytes. I want to drop the raw variant from both the header and the implementation. Before I do, I need to search the project for any remaining callers, probably in another test file, so the build does not break.

In the paths tests, the StubExpandsMacrosOfTheDirectoryAndOfMemberNames test goes. Its helper UnixPathOf then has no users, and neither do the <filesystem> and lzh/archive_writer.h includes. I need to check that nothing else in that file uses them. The header comment also says wine::Environment is registered in wine_test.cpp, but that should read installer_test.cpp. No new test is needed. The remaining suites simply have to build and pass.